The simulated SATA drive keeps no data. ATA and SCSI reads always return zeros, and writes are accepted and then dropped. Tests therefore cannot check that data written through one path reads back through the other, or that SECURITY ERASE UNIT wipes the drive, including sectors beyond a host protected area. SCSI WRITE also skips checks the drive should make: it accepts ranges past the end of user space, and a security-locked drive still accepts SCSI reads and writes. I want the drive to store what is written, return it on reads, lose it on a security erase, and reject out-of-range or locked SCSI access.

Today the SCSI READ case in SimulateScsi checks the range and then fills dataIn with blocks times sectorSize zero bytes. The WRITE cases 0x0A, 0x2A and 0x8A share one body that only sets kGood and marks the drive active. They never decode the LBA or the count, and command.dataOut is ignored. RunAta behaves the same way: for IsReadSectors commands other than 0x40 and 0x42 it returns zeros of sectors times LogicalSectorSize(), and write commands store nothing. Security erase records an entry in erases and resets the password state, but there is no stored data for it to clear. Nothing written can ever be read back.

I'll give the drive an image: a std::map from LBA to a Bytes sector, declared in the header next to the erase bookkeeping. A map fits better than a flat buffer sized to the drive, because a simulated drive can report a large capacity while tests touch only a few sectors. Any sector missing from the map reads as zeros, which keeps the current default behaviour. A ReadImage helper builds the zero buffer and copies in the sectors that exist. A WriteImage helper slices dataOut into sectors and zero-pads whatever the host did not supply, so a short buffer cannot leave stale bytes behind. Both helpers size sectors with LogicalSectorSize(), so ATA and SCSI see the same layout. The SCSI read currently uses sectorSize, and I should check that it matches LogicalSectorSize() in every configuration.

SCSI WRITE needs its own decoding. WRITE(6) takes a 21-bit LBA from the low five bits of byte 1 plus bytes 2 and 3, and a count of 0 in byte 4 means 256 blocks. WRITE(10) and WRITE(16) read big-endian fields through GetBe, mirroring the READ decoding. A write with block + blocks > UserSectors() gets 05/21/00, like READ.

For both READ and WRITE, a security-locked drive must return CHECK CONDITION with sense 0B/00/00. I place that check after the range check, so an out-of-range request still reports the range error first.

In RunAta, read commands now return ReadImage(lba, sectors), still excluding 0x40 and 0x42. IsWriteSectors commands call WriteImage with dataOut. These branches sit after the lock and range handling already in that path, so I don't need to add checks there.

In Security, a successful erase clears the whole image. A comment will say why: every user block must read as zeros afterwards, including blocks above a reduced max address set through a host protected area, not just the currently visible range.

Tests should cover these cases:
- An ATA write read back through SCSI READ, and a SCSI write read back through ATA.
- A WRITE(6) with a zero count covering 256 blocks.
- A write whose dataOut is short, with the missing tail reading as zeros.
- A SCSI write past UserSectors() failing with 05/21/00 and leaving the image unchanged.
- SCSI reads and writes on a locked drive failing with 0B/00/00.
- A sector written above a lowered max address reading as zeros after SECURITY ERASE UNIT once the address is restored.